When an end-to-end test that drives a program under a real X server fails, nothing records what the screen looked like at that moment. That makes failures under a window manager hard to diagnose, for example a window that is unmapped, moved to another desktop or never drawn. When a trail directory is set in PIZZADROP_TRAIL_DIR, a failure should leave a PNG of each open X display in it, named after the failure, and report its path on stderr.

The session class starts an X server, a window manager and the program, and closes them in its destructor. It offers no way to capture what the display shows. A test that fails while it waits for a window or a picture says only that something did not appear. I want a per-session method that shoots the root window into the directory named by PIZZADROP_TRAIL_DIR. With no directory set, or no display open, it does nothing. I also want a static method that does the same for every session open in this process, so that a failure handler can call it without a reference to any particular session. That needs a process-wide registry. The constructor pushes this into a function-local static vector, which avoids trouble over static initialization order, and the destructor removes itself with std::erase.

For the capture I run ImageMagick's import against the session's display name through the existing Process helper, and treat a failed start or a nonzero exit as no file. The label may be any test name, so every non-alphanumeric character becomes a hyphen; cctype's isalnum needs an unsigned-char cast. The display number, which is name_ without its leading colon, goes into the filename so that two sessions do not overwrite each other. The static method prints each path it gets. A test should check that nothing is written without the variable, and that a PNG appears at the reported path when it is set.